The snapshot tool (vantrel-snapshot) cannot show the editor with particular parameter values set, and it cannot show a band's value entry box open. That leaves no way to capture or check those states in screenshots. It should accept repeatable `--set id=value` settings, the same form vantrel-render takes, and `--entry BAND` to show that band's entry box open.

Today EditorSceneOptions has fields for slot, hoverBand and waveSeconds, plus the state and preset fields. EditorScene::create builds the processor and editor from these, and on error it returns nullptr with a one-line message. Nothing in the options sets individual parameters or opens a band's entry box. I'll add a StringArray of "id=value" settings, applied after the state and preset so they override both. Each setting is parsed with the same parameter-text helpers vantrel-render probably uses, rather than a second parser. I'll also add an entryBand field that defaults to -1, matching hoverBand's convention.

A bad setting should fail the same way a bad file or preset does, so create returns nullptr with the parser's message. I'll update its comment to say so. The command line converts BAND 1 to 16 to an index from 0. create still clamps the index before calling openEntry. Checks should cover an invalid setting producing an error, and a valid entry band showing the box in the snapshot.